The hub simulator always answers the application's SW Download request with a single fixed report form. Real hubs answer it with either a four-byte or a five-byte report, the longer one carrying a status. That means the console's download path is only ever exercised against one form. The simulator should be able to answer with either length, chosen when it is launched and checked like its other options, so that both forms get tested end to end.

The simulator's option parser already maps flags onto the responder settings, for example identify_byte, start_in_bootloader and the fault probabilities, and it refuses bad values with a reason. I want one more option that takes the report length. A value of 5 sets a boolean, download_report_with_status, on the responder, and 4 leaves it clear. Anything else, such as 6, has to be refused with an error just like an out-of-range --identify-byte. I'm using a boolean rather than storing the raw length because only two forms exist, and it keeps the responder's branch trivial. The responder still needs a look to see where the SW Download reply gets built, and that code has to honour the flag.

In the options tests, ReadsEveryOption should pass "--download-report 5" and expect the flag set, and RefusesBadInputWithAReason should gain the "6" case. The end-to-end download test becomes parameterised over 4 and 5. Each run gets its own link path and program folder so the two runs don't collide, and the hub is launched with the matching report length.